When a burn job has ten or more source files, it is not covered end to end. The progress counter should show track numbers with two digits ("track no. 01  / 12 tracks" through "12"). The temporary files handed to the burner should be 01.wav through 12.wav, in order. The final log lines should report the full count. Without this, numbering and ordering mistakes that only show up past nine tracks can go unnoticed.

The existing tests check BurnJob::TemporaryFileName on its own, for example index 0 giving "/t/01.wav" and index 11 giving "/t/12.wav". Other tests run short jobs through RunJob with a RecordingReport and a RecordingBurner. Nothing yet runs a full job with more than nine sources. That is the case where two-digit padding, the "N tracks" totals in the counter and log lines, and the order of files passed to the burner all matter together. A lexical sort of names, or a counter formatted with one digit, would break only there, so a single-file or three-file test cannot catch it.

I want an integration-style test rather than another unit assertion on the name helper, because the risk is in how the job combines those pieces. I'll build twelve sources with distinct frequencies and run an image request to a cue file. Then I'll assert that the burn succeeded and that there are exactly 13 counter lines: twelve encoding lines plus one "Burning : 12 tracks". The first and twelfth lines should read with the padded numbers. The recorder's added files should equal temp plus "01".."12" ".wav" in order, and the log should contain "Start burning: 12 tracks" and "Done, 12 track(s) were successfully.". If the implementation does not already pad the counter or keep order, the job code probably needs adjusting as well.